When a file is downloaded, the server's copy is deleted soon after. The local copy is never forced to the disk first, though. If the power is cut after the server deletes its copy, the local file can be lost, or it can be left empty under its real name, and the next cycle would deliver that empty file. Before the server's copy goes, the received file's data and its name must be safely on disk. If they cannot be, the file should count as not received.

In `Incoming::ReceiveOne` I check the download's size against the announced size using `std::filesystem::file_size` with an error_code. On any failure I remove the local file with `std::filesystem::remove` and rethrow. Nothing calls fsync on the file or its folder, so the data and the directory entry can still sit in the page cache when the server copy is deleted. The outgoing side does not use the platform FileSystem layer yet, but that layer has `SyncFolder`. I'll add a `MakeDurable` there that fsyncs the file, opening it read-only is enough on Linux, and then fsyncs its parent folder, reporting the reason if either step fails. I'll call it right after the size check and throw if it fails. The existing catch then deletes the local file, so the server copy is kept for the next cycle.

While I'm in the platform layer, I'll add `FileSize` there and use it for the size check, with `value_or(-1)` standing in for the error_code branch. The catch will use `DeleteFile`, and the outgoing file's private helpers can move into this layer too. A test hook that runs before each sync should pin down that the sync happens before the server's DELETE, and that a file taken away at that point fails the receive and leaves the server copy in place.